The web server tests run their client floods on threads inside the test process itself. On a loaded machine those threads fall behind, so a run can fail or read as slow because of the bench rather than the server. The server's own socket counts also share one open-file budget with the floods. When the server stops, it says nothing about what it did, so a failing flood run gives no server-side totals to check against. Several cases have no tests yet:

- stalled readers spread one to an address, filling every slot under a low open-file limit;
- an event thread at its connection limit while newcomers arrive;
- SIGTERM arriving during a large connection burst.

Today the flood test builds its clients in-process and waits up to 20 s for them all to connect. It then checks that ten fresh clients get a whole page and that no flood request goes unanswered. The comment on the flood test still promises 2 s and 5 s, but the assertion message already speaks of 30 s, so the comment is stale. The skip message gives the reason for needing 8192 files as the floods and the server sharing one process. The flood's pace therefore depends on how busy the test process is, and that process is also running the server. That is the likely source of noise. I want every flood to run in a separate helper process. The test tracks it through a handle that reports whether it started, how many connects it made, and how many requests were answered or unanswered. It also reports a new count: connections the server ended before their request was sent. Without that count, such a connection cannot be told apart from a true unanswered request. I'm keeping the rlimit checks, because the server's own sockets for the flood still live in this process. I'm only rewording why, and raising the wait for the flood to open all its connections to 60 s.

For diagnosis I want the server's side of the story in the test output. The server gains connection and request counters. On stop it logs one info line under its lcHttp category, korvex.http, beginning "stopped" and listing those totals. In the test I install a message handler for the life of the flood test. It turns on korvex.http info through the filter rules and keeps lines from that category. At the end the test prints the last line containing "stopped" next to the time taken to leave run mode. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture; the lines and their mutex have to be static. The mutex is needed because the server logs from its own threads. The destructor must restore the previous handler and clear the filter rules so later tests are untouched. The handler has to exist before start() and still be alive at N20Click(), when the stop line is written.

Three new tests drive the real binary under `ulimit -n`, using a shared fixture. It copies the program into a temporary project, writes a 200,000-line day journal so the reg.php page is long enough to stall, and starts the program through /bin/sh. It waits until a probe for /titek.php returns a whole page. Its probe records whether the reply was a page or at least a 503, and how long it took.

The first test uses a limit of 1024 files. It opens 600 readers, each from its own address, with a small receive buffer, and none of them ever reads. Once at least 400 have bytes pending, twelve probes run. They alternate between new addresses and the readers' own addresses (10 + probe for even probes, 700 + probe for odd), and all twelve must get the page within 30 s. This pins down that giving way picks the longest-stalled reply regardless of address. That matches the server-side change making kArrivedLooks scan waiting connections in general rather than only the newcomer's own address. It also matches new replies joining the stalled list only once the sweeper has looked at them.

The second test uses a limit of 400, with 60 readers at 2000 B/s from 6 addresses. Twenty-four probes must each receive a page or a 503, and the program log must not show "Too many open files". This covers an event thread at its limit leaving a newcomer stuck in its queue.

The third test skips below 8192 files and sets the limit to the lower of the current limit and 65536. It opens a burst of 5,000 connections from 40 addresses, sends SIGTERM, and expects the program to exit within 20 s.

The existing binary tests switch to the helper process as well. They must still use the same parameters, and where their expectations already check started() or counts, they should stay as they are.